When a scale sends several weight packets that arrive together in one read, the module ends up showing the oldest of them, not the newest. The gauge, the stored weight and the HTTP page all finish on a stale value. The log also lists those packets newest first, so its order is not the order they came in. The wanted behaviour: after a burst, the newest weight stays on the gauge, on the page and in the module state, and every packet is logged in arrival order. Operators read that weight and that log, so both must match what the indicator actually sent last.

Each packet that arrives posts a WM_SCALE_WEIGHT message, and each message calls ProcessDataPacket. Today that function parses PacketQueue.back(), updates the gauge, logs that same packet through AddToLogControl, and then pops it. Take three packets that land in one read. The first message handles the newest, the second handles the middle one, and the last handles the oldest. So WeightText, the gauge and the HTTP snapshot end on the first value received, and the log reads backwards. That is the bug: the queue is drained from the back, one entry per message.

I could drain from the front instead, one packet per message. That would fix the order, but the gauge and the page would step through weights that are already out of date, and they would show an older weight until the last message runs. What I want is for the first message of a burst to take the whole queue. I swap PacketQueue into a local vector, decode only packets.back(), update the gauge once, and then log every packet in arrival order. AddToLogControl probably reads the back of PacketQueue, so for each packet I set the queue to hold just that one entry, call it, and clear the queue afterwards. The messages that come after it find the queue empty. They skip parsing and logging, but they still refresh the gauge with the same weight and refresh the snapshot, which does no harm. The ManualWeightData path still overrides the weight. The queue is still swapped and logged on that path, so queued packets are not left behind.

This changes what the tests see. In the queued-packets test, three packets fed at once should give three messages, a first message already carrying 300, gauge values of 300 three times, and a log in arrival order. WeightText, the snapshot's WeightText and LastPacket should all be the 300 packet. The non-framing test used to feed "\n" and the 99 packet together, and it depended on "\n" being handled last. Now only the newest packet of a read is decoded, so I have to feed the 99 packet, wait for its message, and only then feed "\n".

In the integration helpers, the log order for the 1250 and -40 pair flips. The first gauge value now depends on whether both packets came in one read, so I should pin only the later gauge values. A TCP test with a two-packet burst should check that the gauge and the page settle on 200 and stay there after more events are pumped.